The test file for the text procedures is not laid out the way our automatic formatter would lay it out. Running the formatter over it produces a diff, so formatting checks flag it and unrelated edits pick up noise. Please bring the file in line with the project's formatting style without changing what any test checks. Keeping the file in that shape keeps review diffs limited to real changes.

The file is formatted by hand, and the formatter disagrees with it in two places. The case table in BeforeAndAfterTheFirstSeparator has one brace initializer per line. The formatter wants to pack those initializers two per line, with aligned columns, and leave the last entry, {"abc", "", "abc", "abc"}, on its own line. In ReplacePatternWithACharacterClass, the EXPECT_EQ call that compares ReplacePattern(c.text, c.pattern, "_", c.caseSensitive, false, c.all) with c.expected is wrapped across two lines. With the project's column limit it fits on one line, so the formatter joins it, and the streamed message with c.text and c.pattern stays on the next line.

I'll run the formatter and keep its output rather than edit by hand, because hand tweaks tend to drift back out of line. This changes whitespace and line breaks only. The test data, the order of the cases, the arguments and the expected values all stay exactly the same, so the tests should pass just as before. Other files may need the same treatment, but that needs its own look. No new test is needed. The existing tests running unchanged is the check.